When the simulated ICD target is halted in the debug executive with the watchdog enabled in the configuration word, the watchdog keeps running. The executive never clears it, so a halt longer than the watchdog period resets the chip and the debugger loses it. A halt should hold the watchdog off, as the real debug logic does, and resuming should not count as a reset.

Today EnterDebug clears GIE, pushes the halted address by briefly planting a CALL just before the PC, jumps to the debug vector and sets state_ to Debug. Nothing stops the watchdog, which is probably why a long halt resets the chip. I'll keep the config word as written in config_ and hand the core a copy with the model's wdteMask bits cleared while in Debug. I'll restore it on LeaveDebug, and also in UpdateState if power drops or reset is held during a halt. Resuming should start a fresh period. The simplest way is to reuse the plant-a-word-before-PC trick for a CLRWDT, so I'll factor it into ExecuteBeforePc. CLRWDT sets TO and PD in STATUS, so I'll save STATUS first and write it back afterwards. The header comment should mention the watchdog too.

The test runs a program that increments a boot counter at 0x24 and then loops on CLRWDT. It halts, stays halted for 2000 units, well past the 18 ms period, and the state bits must still read halted. A register write must still be answered, and after resuming and halting again the boot counter must still be 1.